Propagating DIRTY down a long line of lone dependency sinks costs one nested call per sink, and every nested call is stack-checked. Deep chains can run out of headroom, or pay for a check on each step. The walk should go iteratively while still refusing when the recursion it replaces would not fit.

Today the only guard is check_stack_headroom. It reads the stack position and calls check_stack_slow when sp - low falls below the reserve. That works for real recursion, but I want DepSink to walk a line of lone sinks in a loop, through descend_line starting from a position top. The loop still has to refuse at the same point a chain of nested calls would, or deep graphs would be accepted where the old code refused. So I need the room left below a given position. stack_room_below(at) gives it, clamped to 0 when at is already inside the reserve so the unsigned subtraction cannot wrap. The loop charges each step's would-be frame against that room. refuse_stack_depth is a cold noreturn fault the loop raises once the charge exceeds it.

The bounds are thread-local and probably filled lazily, so the helper only makes sense after a check_stack_headroom on the thread. I note that in its comment instead of reloading the bounds. Tests should pin three cases: a line that would fit as nested calls walks cleanly, one that would not faults, and a position already inside the reserve yields zero room.